The fuzz target for the HTTP text helpers and review routes has fallen behind the app. It never exercises the If-None-Match matching that media responses now rely on for conditional GETs, it never sends that header to the routes, and it builds the routes without a rendition folder. That leaves the rendition and difference caches to fall back to a working folder. I want the fuzzer to check the matching's key properties, feed the header through the routes, and keep every cache under the fuzzer's own cases folder.

Today the harness checks a few invariants on the raw input: escaping, `cookieValue`, and `equalInConstantTime`. It then splits the input at the first newline into a request target and a body and sends a GET and a POST through a static `ReviewRoutes` built only with `casesFolder`. `ReviewRoutes` now builds both its inspector and its differences cache from `renditionFolder`, and falls back to `RenditionCache::inWorkingFolder()` when that is absent. So I set `.renditionFolder` to `casesFolder() / "renditions"` to keep everything the routes write inside the fuzzer's folder.

For `namesEntityTag` I want properties a fuzzer can check without an oracle. First, a tag that contains a comma can never be named, because the list splits at commas. The only way out is `*`, and I excuse any input containing a star, which is looser than the function's whole-trimmed-`*` check but never wrong. Second, appending `, "t"` to any input must name `"t"`, because the last segment, once trimmed, is exactly the tag. I also include ReviewActions.h so I can assert that no digest from `parsedShownDigests` contains a space. That parser probably reads the shown-digest form field, and a space in a digest would mean it split badly.

To reach the conditional paths, I pass the body as `ifNoneMatch` as well as the form. That reuses the existing input split and needs no new framing. The allowed status list stays as it is. A test should pin down weak `W/` matching, the comma rule, `*`, and the appended-tag case.